Loading a stroke font file (LDFONT) never works today. A missing file returns kKitNoFont, but any file that does exist returns kKitBadFont, because the kit draws every font with the layer's own stroke table. Users need a real font file to load, with 0 returned when it is valid. Text drawn and measured afterwards should then use that font's glyphs, widths, character expansion and text path. Opening a device should go back to the kit's built-in font.

Right now Kit::LoadFont only checks whether the file exists. It returns kKitBadFont for any file it finds and kKitNoFont otherwise. GGTXTBOX measures stroke text as if it were bitmap text, and its own comment says so. To fix this the kit has to hold a parsed font. I'll store a std::optional<StrokeFont> and read it with ReadStrokeFont from font.h. LoadFont reads up to kMaxFontBytes + 1 bytes so that an oversized file fails the parse, returns kKitBadFont on a read or parse error, and returns 0 on success. InitPlot resets the font, so each new device starts from the kit's own simplex roman, which the layer keeps drawing from its stroke table.

Drawing needs state the kit doesn't have yet: the inch window, character expansion and text path. I'm adding setters for those and a PlotChar that scales Hershey units so that capitals, 21 units tall and centred at -1.5, match the character height. It maps inches through the window onto the device area in GdWord(13..16) and clamps to the 16-bit range. It also returns early when there is no glyph, no device, or a degenerate window. TextAdvances fills adv the way GGTXTBOX expects: half-widths at the ends and centre-to-centre steps in between. I'm exposing Font() so the layer can choose stroke drawing only when the font is not 'BM' and a font has been loaded.

The fuzzer should feed arbitrary bytes to the font reader. Tests should pin down the three LoadFont results, the font being dropped on InitPlot, and advances whose sum over indexes 2..n equals the returned length.